On the Qt host, sheet-style message boxes and sheet windows sit flush against the top edge of their parent, as if they hung from the title bar. Qt shows them as ordinary window-modal dialogs, which are normally centred on their parent. They should appear centred on the parent both ways, so they look and behave like native dialogs.

Today `LQtHost::BoxPosition` handles a sheet request with a non-null parent by taking the parent widget's geometry. It centres the box horizontally with `(owner.width() - size.width()) / 2` and pins its top to `owner.y()`. `LQtWindow::SyncFrame` does the same for windows whose form is `LWindowForm::Sheet`. That mimics a macOS sheet hanging from the title bar. On this host, though, a sheet is only a window-modal dialog, so it looks misplaced compared with how Qt positions such dialogs. I'll build a `QRect` of the requested size, call `moveCenter` on the parent geometry's centre, and return its top-left. In `SyncFrame` I'll just `moveCenter` the already-sized rect.

Both spots must change together and carry the same comment, so message boxes and sheet windows stay consistent. A box larger than its parent will now get coordinates above and left of the parent, where before only the x could go past it. That is probably acceptable. The non-sheet path through `ScreenArea` and `LPlaceCentred` stays as it is. A test should check that a sheet's centre matches its parent's centre.